The loop that cuts incoming bytes into 272-byte frames is copied by hand into several places: the in-process table server connection, the headless test client, a proxy test's fake, and a private class in the pipe code. Any fix to framing has to be made in each copy, and the copies can drift apart. There should be one shared way to turn a byte stream into whole frames, and every receiver should use it.

Right now InProcessConnection::Write appends the incoming bytes to its `input` buffer. While at least FrameSize bytes are queued, it copies them into a WireFrame, erases them from the front, and passes the frame to `deliver` if that is set. HeadlessClient::OnReceive and the proxy reconnect test's fake run the same loop on their own buffers. The pipe code already wraps this loop in a FrameCutter class inside an anonymous namespace, so none of the others can reach it. I'll move that class into the frame header, next to WireFrame, and add a Clear() method, because the test fake empties its buffer in OnConnect. Then each receiver keeps a FrameCutter and passes its per-frame work to Add as a lambda.

Behaviour has to stay exactly the same. A frame that is only partly received waits in the cutter until the next call. One write can produce several frames, and they are handed on in order. The frame header now needs <algorithm> and <deque>, so the .cpp files no longer need <algorithm>. The `input` and `received` members still need to become FrameCutter in their headers. A test should split one frame across two writes, send two frames in one write, and check that after Clear() the leftover bytes are gone.